Several test suites repeat the same bits of setup and checking. They all dig the identity provider's last RequestContext out of the recorded requests by hand. They each work out the expected schema-validation verdict. The simulator test copies the simulator folder and flips the mode inline. In the dialog tests a couple of cases alias the plugin fixture through a local reference for no reason. I want these shared through the common prescription test environment so every suite reads the same way. That way a change in how the sandbox reports these things only has to be made once.

Right now a test that wants to know which context the last login used writes idp_.Richieste().back().attributi.at("RequestContext") in full. In this file that happens in the expired-password case, where a delegate is expected to get "C.1.2". The same expression appears in the prescription and services suites. The services fixture also has its own Validazione() and a private LeggiFile. The prescription test computes "valida" or "non validata" inline from testsupport::CampioniPresenti(). The services simulator test copies the Simulatore data folder into the plugin folder and sets env_.Contesto().simulatore itself. None of this is specific to one suite. All of these fixtures derive from the shared prescription environment, so that is where the helpers belong.

My plan is to give the shared environment a ContestoIdp() accessor, a static Validazione(), and a Simulatore() method that takes the expected (name, text) pairs. The method checks each file against the data folder, copies the folder, and turns simulator mode on. I could have kept a per-suite helper in each fixture, but that is the duplication I'm removing. The header therefore now needs gtest, DatiPubblici, and util/File for reading files, and the suites can drop DatiPubblici. In this file one change is swapping the long attribute lookup for ContestoIdp(). The "a delegate acts for the responsible doctor" message stays the same, and so does the expected "C.1.2".

One edge case: ContestoIdp() still calls back() and at(). Calling it before any login, or on a request without RequestContext, fails exactly as the inline form did. Since the behaviour is the same, there is nothing new to guard against. For missing files, Simulatore() compares against an empty string when the read fails. That still produces a clear mismatch naming the file.

In QZ01011ChangesThePasswordOfTheRememberedUser there is a local `Plugin& plugin = plugin_;` that adds nothing. I'll use plugin_ directly in every call and error message. The prescription test's local `auto& plugin` alias gets the same treatment. This is purely cosmetic, and all the expected strings stay as they are, such as "Aggiornamento password non riuscito\r\nCredenziali Errate" and "Operazione annullata dall'utente". No test needs to change in what it pins down. The existing assertions on the IdP context, the validation verdicts and the simulator answers should keep passing. That shows the shared helpers behave like the code they replace.